Path joining is copied across many files, each with slightly different rules for empty parts, trailing slashes and drive letters. The log file code uses its own variant. Every place should join folder and file name the same way, so paths come out consistent wherever they are built.

Today this file has its own JoinPath. It returns the name alone when the folder is empty, and otherwise joins through fs::path's operator/. That operator picks the separator and handles absolute names by the platform's rules, so the result probably differs from the plain "/" joining used elsewhere. The fact that SamePathText has to treat "\" and "/" as equal suggests mixed separators already reach this code. Other files carry near-identical copies with their own edge rules, and they are moving to one shared helper in base/PathJoin.h, where callers opt into extra edge cases through PathJoinEdges flags.

I drop the local copy and include the shared header, so the existing JoinPath calls here resolve to the shared version with its default rules. I still need to confirm what those defaults do for an empty folder and a trailing slash, and that the calls compile without ambiguity. A test should check that a log path built from a folder and a file name uses "/", that an empty folder yields just the name, and that a folder ending in "/" does not produce a doubled separator.